A course sync downloads course files, and then the deep ingestion that follows downloads many of the same files again. Files that page, assignment or discussion HTML links to, and files attached to discussion topics, are not captured in the synced renderings at all. This wastes bandwidth and time. It also leaves the plain-text copies of records missing the documents they refer to. What is wanted is that every file a sync fetches is kept once in the course's files folder, keyed by Canvas name and version. Later runs should reuse those copies. The ingestion that follows a sync should read from them and not re-download unchanged files.

Today the course object's `runDeepIngestion()` takes no arguments, and `handOff()` calls it with nothing from the sync that just finished. So the ingestion engine's `ingest` fetches every file again itself, even ones the sync pulled minutes earlier. The record steps render a record's HTML to text and write it through `listJob`, which renders inside the pool job. There is no point where linked documents or attachments could be fetched and folded into the text.

I'll give the sync run a shelf, the course files folder, through `openShelf(Run&)`. Every download in the run lands there, whether it is a course file, a linked file or an attachment. `handOff` will pass a `FetchedFiles` record on to `runDeepIngestion`, and from there to the engine. Both take it as an optional `shared_ptr`. When no sync came before, the ingestion falls back to the course's stored copies through a read-only shelf. Keeping the record as a shared object, rather than letting the engine consult the index directly, keeps one owner of writes during the sync and reads only afterwards.

For linked content I'll add `withLinkedDocuments` and `topicTexts`. These let texts be computed on the main thread, where downloads can await, before the pool job writes them. `listJob` then takes precomputed `texts` rather than a render function. A record whose HTML and attachments are unchanged can reuse its stored text. For topics that means comparing against the previous listing by id, with attachments compared by id, `updatedAt` and size.

Several edge cases need care. A name held by a replaced file should drop that copy and its text, while a file in the current listing keeps its name. Writes must stop once the run's stop is requested. Copies above the course files cap must not be stored. Tests should pin down three things. The ingestion after a sync must not re-download an unchanged file. A topic with unchanged attachments must reuse its text. A renamed file must leave no copy under its old name.